The UTF-8 helpers are spelled decodeUtf8 and appendUtf8. Related names are spelled lowerAscii and encodeUtf8. These do not match the project's usual style of writing acronyms in capitals. Rename them throughout to decodeUTF8, appendUTF8 and the like, so the spelling matches the rest of the API that callers and tests use.

The decoder and encoder are declared in the UTF-8 header as decodeUtf8 and appendUtf8, and many places call them: the escaping code, quoting, case folding, the read-back helper, the console fuzz checks, and these grapheme tests. Here the tests build a string for each code point with appendUtf8 before calling graphemeColumns. The aim is a consistent capitalised acronym. I am renaming rather than adding aliases because two spellings living side by side would leave the inconsistency in place. Since the helpers are declared in a header, every caller has to move at the same time or the build breaks.

Other files need the same rename. The declarations and definitions change, and so do the test suite names DecodeUtf8 and AppendUtf8. The local helpers encodeUtf8 and validUtf8 in the fuzz checks follow along, and so does lowerAscii next to foldCase. Callers of lowerAscii probably need a look as well. In this file only the two appendUtf8 calls change, and behaviour stays the same, so the existing column expectations and the glibc comparison are the test. They just have to compile and pass unchanged.